Function registration is hard to read and easy to get wrong. Each `define` call takes a long row of positional values: a handler name string, a node-type string, arg and optional-arg counts, types and flags. A misplaced number or a typo in the type string goes unnoticed. Registrations should name each field, give node kinds as checked values, and let simple commands leave out defaults.

Right now `handle_text` is registered with a hand-written pair of `"text::handle_text"` and a function pointer, then the node type as the bare string `"text"`, then `1, 0`, then `types({A::Text})`, then the flags, and last the name list. Nothing at the call site says which of the two integers is arguments and which is optional arguments. The node type is a free string, so a typo such as `"txet"` probably isn't caught until runtime, if it is caught at all. The handler's display name is also written out by hand and can drift from the real function.

I'll change `define` to take one struct built with designated initializers. The node type becomes `NodeKind::Text` instead of a string, and `MORVA_HANDLER` produces the handler entry so the name can't drift. Zero counts and untyped argument lists become defaults, which lets entries like `\relax` leave them out. This has to happen in every registration file at once, because the old positional form goes away. Tests should confirm that each command keeps its kind, argument counts, types and flags, for example that `\textbf` still takes one Text argument and is allowed in argument, text and math modes.